A picture download can hang a whole run today. A server that sends a few bytes now and then never trips any single phase limit, so the transfer drags on indefinitely and holds everything behind it. The transfer should end when its body arrives too slowly on average once it has had a fair chance, and no transfer should run past an overall ceiling. The failure needs its own error, separate from a timeout or a lost connection, so that callers can report it as a slow transfer.

RunTransfer drives the easy handle on a pooled multi handle. It leaves early only when the transfer finishes, when a phase passes its limit under PhaseClock, or when the abort signal fires. Phase limits look at gaps between bytes. A body that trickles in just under those gaps therefore keeps the loop going forever. TransferState tracks bytes received and uploaded, but it has no start time and no record of when the body began.

I'll record a start time in TransferState. In OnBody I'll stamp the first body byte and count body bytes separately from header bytes. TooSlow then checks two conditions. First, the transfer has run longer than kLongestTransferMs since it started. Second, once the body has been coming for at least kSlowBodyAfterMs, the average since the first body byte is below kSlowBodyBytesPerSecond. I compare body_bytes * 1000 against rate * ms so there is no division. Before any body byte arrives, only the overall bound applies, and slow connect and header phases are left to the existing phase limits. I considered libcurl's low-speed options, but they judge a sliding window rather than the average since the first byte. They would also not give the overall bound. The check sits in the same loop as the abort check, so a stall ends the transfer in the same way, with error kTooSlow. The enum, the WinINet and WinHttp error mappings and the picture-fetch messages need the new error as well.

Tests should pin down several cases. A body at exactly the threshold rate must pass. One below it must fail only after kSlowBodyAfterMs. A transfer with no body yet must not fail before the overall bound. Both error-number mappings must carry kTooSlow through.